Several dialogs' OnOK handlers each build their own validation message by hand: a string seeded with "\n", one appended line per failed check, and a message box if anything was added. The CML dialog is one of them. This copy-paste pattern is easy to get subtly wrong. The dialogs should share one way of collecting and reporting missing-input problems, with the same messages and the same behaviour.

Right now CML::OnOK starts a string as "\n" and appends a line for each empty field: m_sourceImageName, m_classInfoFolder and m_outputFolder. If the string is no longer "\n", it shows the text with ui::AppMessageBox and returns before ui::Window::OnOK. CConvertDlg and CBatchMLDlg repeat the same idiom, and CBatchMLDlg does it twice in a row. A helper taking a list of (failed, message) pairs fits this better, and it should return whether all checks pass. Callers then read as a plain list of conditions and keep their early return.

The helper has to rebuild the exact text the dialogs show today: a leading newline, each message followed by a newline, in order, and no box at all when nothing fails. That is what a test should pin down. It should also check that each caller's sequence of separate check groups stays the same, so the range checks in CBatchMLDlg still run before the path checks.